When a character is decomposed into roots and drawn from fonts, the strokes of each root-shaped component come out in the order the cut produces. Within a component, strokes of the same class can be swapped so that they no longer match the stored drawing of that root on its key. The component then looks unlike its root even though the shapes are right. Where the strokes of a component can be reordered among strokes of the same class so that the component matches a known drawing of its root, the drawn strokes should take that order.

Today the file cuts strokes out of font glyphs through strokesFromFonts and keeps the outlines and medians in the order the cut yields. It can check whether a drawn piece is a fragment of a larger root through fragmentOfLargerRoot, but nothing compares a component's stroke order with the root it is supposed to be. The root table already holds shapes for roots by name and key, and shapeDistance with RootShapeLimit in shape_match.h gives me a way to measure how close a set of median lines is to a root's shape. So I can tell when the cut order is wrong, and I can search for a better one.

The cause is that the cut has no reason to order two strokes of the same class the way the root drawing does. Two horizontals, for example, may come out swapped. The stroke classes still read correctly, but each stroke sits against the wrong stroke of the root. I add a function, reorderedAsRoots, that takes the full code, the class string and the decomposition, and then permutes strokes in place.

For each component position I first measure the cut order against every root of that name on that key that has the same number of strokes, and keep the nearest. If that distance is already within RootShapeLimit, or no root of matching size exists (the distance stays at the maximum double), I leave the component alone. Otherwise I try every permutation with next_permutation, starting from the identity. I keep only those where each place is taken by a stroke of the same class as before, and I remember the closest one. The order is returned only if it comes within the limit. That way a reorder happens only when it actually produces a match, never as a mere improvement that is still far off. I considered matching strokes greedily one by one, but a full search over class-preserving permutations is simpler and exact. The cost is factorial, so I skip pieces with more than MostStrokesReordered (8) strokes, which rarely need it anyway. I also skip pieces of fewer than 2 strokes, which have nothing to reorder.

There are guards for the edge cases. The split must be of kind Roots and classesOnly. The number of medians must equal the length of the class string, and the outlines must match the medians in count. I iterate only while k is within both fullCode and split.positions, and only over Component positions. I read from a copy of the cut strokes so that moves within one piece never read strokes that were already overwritten. I move outlines and medians together. The key is taken as the character of fullCode at that position.

The caller, probably wherever strokesFromFonts is used with a decomposition, still needs a look: it has to call this afterwards and act on the returned flag. The declaration also belongs in font_drawing.h. The function returns whether any piece changed.

A test should show that a component with two same-class strokes swapped relative to its root gets them swapped back. It should also check that a piece already within the limit stays untouched, and that strokes are never exchanged across classes. It should confirm that pieces larger than eight strokes, non-Roots splits and mismatched sizes return false and leave the strokes unchanged.